Several test fixtures each carry an identical copy of the loop that collects the desktop's printed lines beginning with a given prefix. Any fix or tweak to that filtering has to be repeated in every fixture. There should be one shared definition that all these fixtures use.

Right now this fixture's linesStartingWith walks desktop.lines() and keeps each line where rfind(prefix, 0) == 0, which is a prefix check. At least two other test fixtures have the same body, character for character. I'm pulling that body into a single shared helper in the tests support area, next to the two-screen desktop support. Each fixture keeps its own member function with the same name and signature, and only forwards to the helper with its desktop and the prefix. That way the test bodies calling linesStartingWith need no edits.

I'm choosing a free function that takes the desktop over a base-class mixin because the fixtures don't share a base, and their desktops probably differ in type. The helper has to keep exact semantics: prefix match from position zero, original line order, and an empty prefix returns every line. A small test should pin that down.